Deriving a position fix from a Car record lives under the replay module, yet the history screen and the replay figures both depend on it. The helper should sit with the shared record services and carry a record-oriented name. Then UI code and replay code can use it without reaching into replay internals.

Today HistoryVC::centerMap loops over a Track. For each Car point it calls TrackFix::of, and when an optional fix comes back it widens the region with it. ReplayFigures::of uses the same helper to accumulate mileage between consecutive fixes. The helper only reads a Car and produces a latitude/longitude fix, so nothing about it is tied to replay. Keeping it under replay/ makes the history view depend on the replay module for a plain record conversion. I'm moving it next to TextNumber under service/records and renaming it CarFix. That is better than simply re-exporting the old header, because a lingering alias would keep the misleading dependency alive.

The behaviour must not change. It still returns an optional, so points without a usable position are still skipped in both callers. Every include of replay/TrackFix.h and every call to TrackFix::of needs updating. Beyond these two files, I probably also need to check the build file lists and the existing tests of the old helper. Those tests should move with the helper and keep checking both valid and missing-coordinate records.